When a picture send fails because the line drops mid-picture, or a write is refused, or the port can't be opened, the failure reported to the operator loses the system's own reason. Failures should carry the underlying OS error where one exists, so operators can tell what actually went wrong.

Each command deriving from TCmdBase records why Execute ends through Fail(TFailure), and FFailure holds that result. Today, probably, each caller builds its own TFailure when a write drains badly, the port is lost, or opening fails. For a line that dies mid-picture, the test only checks the kind (PortLost) and says nothing about the reason. I want three helpers on the base class so commands stop hand-building these failures. DrainFailure maps a serial::TDrainResult: kind None when the write drained, Stopped for the operator's stop, otherwise the failure with the system's reason where one exists. PortLost prefers the line's own reason from the failed read or write when the device knows it, and falls back to a given platform::OsError. NotOpen carries the error from the failing open call.

TDrainResult is forward-declared as an enum class with std::uint8_t underlying type, so the header avoids including the serial header. The serial definition must match that exactly. Callers in the commands need updating to use the helpers. The hang-up test should then check that the failure is PortLost and carries the line's reason, not just the kind.